The simulated audio hardware cannot tell us how loud one application is playing. We want a per-application level meter, giving RMS and peak in dBFS, that tracks what the application renders on every stream and device. It should measure before the device volume, whether or not a tap mutes the application. It must not move, wake or hold any audio. Once the application stops playing, the meter should fall to silence. This lets the contract tests check meter behaviour the same way against the simulation and the real service.

The simulation answers object queries for the system object, processes, devices and taps. Anything else is a bad object. The interface now declares level monitors, and the simulation keeps a list of them, a running frame clock (framesRendered_), and a measurement routine that runs in cycles that happen anyway. For monitors to behave as objects, objectExists has to find them. objectProperty also has to dispatch to a monitor handler, in the same way it already dispatches to tapProperty. The handler answers the RMS and peak selectors as doubles. Any other selector, such as nominal sample rate, gets kAudioHardwareUnknownPropertyError, and the caller's value is left untouched.

The subtle part is staleness. Measurement happens only when cycles run, so after a player stops, the stored rmsDb and peakDb would otherwise freeze at the last loud value. I don't clear them on stop. Instead I compute freshness when the property is read. If playedUntil is unset, or the world has rendered more than kAudioLevelMonitorHoldMs worth of frames at renderSampleRate_ since that point, the handler reports kAudioLevelMonitorSilenceDb. This follows the stated contract that the hold is measured in the service's time. The test should pin down several things: a monitor on the tone player converges to the sine level, with the peak about 3 dB higher. The value size is 8 bytes. The monitor is not listed among the devices, and playback is unaffected. The reading drops to silence after the player stops and recovers when it restarts. Finally, the monitor becomes a bad object once destroyed.